On the demo request, "-fullscreen" given without a size should drop the demo's requested size. Today a later "-windowed" brings that size back (800×600). The window should instead fall back to the default window size, so the flags combine predictably.

Right now, "-fullscreen -windowed" on the demo request gives a windowed device at 800×600. That is the same result as "-windowed" alone. So the requested size survives the "-fullscreen" flag, and only the windowed state is decided by which flag comes last. I want a bare "-fullscreen" (no size given) to clear the requested width and height. Fullscreen then probably picks its own mode rather than reusing the demo's window size. Once the size is cleared, a later "-windowed" has nothing to restore and ends up at the default window size of 640×480. The device type and vertex processing stay at D3DDEVTYPE_HAL and D3DCREATE_HARDWARE_VERTEXPROCESSING.

In the CommandLineOverridesOnTheDemoRequest table, the "windowed wins" case should now expect TRUE, 640 and 480, with a short note explaining the clearing. The plain "windowed" case must still expect 800×600, which shows the reset comes only from "-fullscreen". I still need to check how "-fullscreen" with an explicit size behaves, because that form should probably keep its size instead of being cleared.